If a command-line batch is cut off by a crash, a kill or a reboot, the only way to finish it today is to start it again by hand with the same paths and the same settings. I want a way to say "finish my last interrupted batch" from the command line, with no paths given. It should use the settings that batch was started with, skip files that are already finished, remove a half-written output, and leave the originals alone. Other options that choose what gets processed, or how, should be refused with a clear error.

The argument parser builds a CliOptions from the positional paths and then branches on --watch and the other modes. Nothing there can tell it "use the saved batch instead". The engine is getting a saved queue of the interrupted batch, holding its jobs and its JobSettings. main will read that queue and hand it to BatchRun when the options say so. So the parser only needs a plain `resume` flag in Spec that sets `o.resume`. I'll register it next to --watch, where the other run-mode options sit. Its help text should spell out what resuming does and does not touch, because users will read it before trusting it on their files.

The interesting part is what --resume cannot be combined with. The saved batch supplies its own file list, so any positional path is an error. The message should explain why rather than just reject it. --watch is a different mode entirely. --dry-run makes no sense when the point is to finish real work. --shard and --shard-count pick a subset of discovered videos, but there is no discovery step here. I'll check these in a small loop and report each by its option_name, so the error names the offending flag.

I'll put the resume branch before the watch branch. That way --resume together with --watch is rejected by the resume checks, instead of quietly becoming a watch run. I leave options like --cache-dir, --json and --verbose allowed, since main still honours cache_dir when resuming. Tests should pin these down: --resume alone parses with resume set; --resume plus a path fails with the "takes no paths" message; each of --watch, --dry-run, --shard and --shard-count fails with its own name in the error; and --resume with --json still parses.